When a worker runs out of memory, it puts its job back on the queue and ends. If the caller is already blocked waiting for that job's result, nobody ever picks the job up. Taking the next result then hangs forever, and so does dropping all jobs. Both should finish: a job given back while the caller waits should be run by the caller, or dropped when everything is being dropped, and not left stranded. This matters most when memory is short and every worker may retire, leaving only the caller's thread.

Today `TakeNext` loops while the oldest future is not ready. It tries `RunQueued`, and when nothing is queued it calls `front.wait()` on the future itself. `DropAll` calls `DropQueued` and then `wait()`s on every pending future. Either wait can hang. In the `bad_alloc` handler a worker pushes its entry back onto `queue_` under `mutex_`, bumps `retired_` and returns. If the caller is already blocked in `future::wait`, nothing wakes it. The promise now sits in the queue, and no worker may be left to run it.

I want the caller to wait on something that covers both events: the job's result being set, or a job appearing in `queue_`. A second condition variable, `settled_`, guarded by `mutex_`, does this. The caller waits with the predicate "queue not empty or future ready". In `TakeNext` a wakeup with a queued job sends the loop back to `RunQueued`, so the caller runs the given-back job itself. In `DropAll` I wait on the front entry. If it is ready I pop it. If not, the wakeup was a given-back job, so I call `DropQueued` again. That probably breaks that job's promise, and the next pass sees it ready. A given-back job that is not the front one is handled the same way. I prefer this to polling `wait_for` with a timeout, which would either spin or add latency, and the mutex and queue are already there.

The tricky part is a lost wakeup. `set_value` and `set_exception` happen outside `mutex_`. Without care, a waiter could see the future as not ready, the worker could then set it and notify, and only afterwards would the waiter block. So after setting a result, the notifier briefly takes and releases `mutex_` before calling `notify_all`. Then the waiter is either already blocked on `settled_` or has not yet checked its predicate and will see the change. The give-back path must drop its lock first and then notify. Every finished job, whether it ended normally or through `catch (...)`, must notify too. That adds one lock and notify per job, which seems acceptable.

A test should make a worker throw `bad_alloc` while the caller is already blocked on that job. `TakeNext` should return the job's result, computed on the caller's thread. A second case does the same under `DropAll` and checks that it returns. I would also cover every worker retiring, and a give-back of a job that is not at the front.